The engine's fast paths should be switchable off so the script tests can run with and without them and show that results are identical. Today some fast paths give different results. For example, a folded Integer compound assignment promotes where the plain path wraps.

Constant operand nodes in this file always point Direct at their own Value, and FoldSelfAssignment always tries to fold a := a op b into an in-place statement when the target is a plain variable designator with RefItem set. Both are shortcuts. With fast paths switched off, the expression tree should take the general route, so I guard both on FastPathsEnabled(). With the switch off, the constant constructor leaves Direct unset, and the fold returns the same " " marker it already uses to decline. Classify and PlainValueItem need the same guard elsewhere.

The real mismatch is semantic. The folded statement added Integers as Variants and promoted to a double, while the tree wrapped. The assignment statement therefore has to apply the 32-bit wrap rule whenever both static kinds are Integer, whether or not fast paths are on. Prepare must compute those kinds before its early return. The folded-assignment test should check that "big" is varInteger holding -2147483648.